The opcode registration in the CPU control-flow code is hard to read and review. The one-byte table entries for jumps, calls, returns, interrupts, HLT and the 0xFF group are packed two to a line in uneven pairs, so it is easy to miss or double up an opcode when scanning. The Group5 dispatch also spreads the INC/DEC case over three lines, unlike its short neighbours. I want this code laid out consistently, one table entry per line and short cases on a single line, with no change in behaviour, so that future opcode edits show up cleanly in review.

Today RegisterControl fills t.oneByte through one Put call with a brace list of opcode-to-handler pairs. Most lines hold two pairs, 0x9A sits alone, and the first line has its pairs placed after the opening brace. The set of mappings is fine: 0xEB, 0xE9, 0xEA, 0xE8, 0x9A, 0xC2/0xC3 to Ret, 0xCA/0xCB to Retf, 0xCC/0xCE to Int3Into, 0xCD, 0xCF, 0xF4 and 0xFF to Group5. The problem is only layout. The pairing is uneven, so a reader can't count entries at a glance, and adding one entry forces reflowing its neighbours, which makes diffs noisy.

My plan is to keep the same Put call and the same order and put exactly one pair on each line, aligned under the first. I'm not turning it into a loop or a separate array. The loops above it suit contiguous ranges like Jcc, Setcc and LOOP. These opcodes are scattered, and the explicit list keeps each opcode next to its handler. In Group5, cases 0 and 1 already share IncDecEv(kind == 1), so I'll collapse case 1's body onto one line with its return. Case 0 still falls through to it, so that behaviour stays as it is.

The one real risk is a typo while reflowing, such as dropping a pair, changing a handler, or breaking the closing braces of the initializer list. I'll check the entry count before and after, and make sure every opcode still names the same Thunk target. Nothing outside this function should need to change. The other Register* functions may have the same crowded style, and that is probably worth a look for consistency, but it isn't required here.

Since this is formatting only, the existing instruction tests should pass unchanged. If there is a test that checks the dispatch tables, it should confirm that each of these one-byte opcodes still maps to its expected handler, for example that 0xCE still goes to Int3Into and 0xFF to Group5. It should also confirm that Group5 with reg field 0 and 1 still does INC and DEC on the operand.